The event editor reads and writes every time in the device's own zone. Someone planning a call in Tokyo from Riyadh has to convert the hours by hand. An event that belongs to another zone also opens with shifted hours, and nothing says where its times belong. The editor should offer a time zone for timed events, read the typed times in that zone, and keep an existing event's zone. The event viewer should say when an event happens in its own zone if that differs from the local one. Separately, the start and end days should be pickable by their Hijri date, not only shown with one.

Today the editor treats the date-time fields as device-local. It fills them with localTime(editing_->startDate), and save() turns them back with fromQDateTime(start_->dateTime()), or with startOfDay for all-day events. The weekly-weekday check and repeatProblem also derive the start's day from localTime(draft.startDate). An event stored with another zone therefore shows local wall times. A new event can only be written as if it were local, so a repeating event in another zone drifts across daylight-saving changes. The viewer shows only eventWhenText. The day notes show a Hijri date beside each field, but there is no way to pick a day by it.

I'll keep the QDateTimeEdit fields as plain wall-clock values and interpret them through a zone combo box. One helper, wallTime, converts an instant into the chosen zone and strips the zone off. Another, instantOf, rebuilds a QDateTime in that zone and falls back to the device's local time if the zone is invalid. Both conversions then go through the same path. Setting a time spec on the editors themselves would be the alternative, but their display of zones is clumsy and the all-day branch would need special handling anyway. With wall values, the weekday check and repeatProblem should read start_->date() directly. The instant's local date can differ from the wall date in the chosen zone, and the user means the day they typed.

The zone list comes from QTimeZone::availableTimeZoneIds, filtered to the continent and ocean region prefixes plus UTC. This keeps the many aliases and legacy names out of a list people type into. Underscores become spaces for display, and the raw id stays as item data. An existing event's zone may be missing from that list or invalid. A valid one not in the list is inserted at the top. An invalid or empty one falls back to Device::timeZoneId. When editing, the combo is disabled and the draft's timeZone stays empty, so that saving an untouched event round-trips its instants and leaves the zone to the store. I should check that an empty timeZone on an edit draft really means "unchanged" there. A new timed event writes the chosen zone; all-day events write none, and allDayToggled hides the zone row.

For the viewer, eventZoneText returns nothing for all-day events, events with no zone, an invalid zone, or the device's own zone. Otherwise it formats the start and end in that zone, with only the end time when both fall on the same day. It uses a new localized string, and the dialog adds a word-wrapped label only when that text is non-empty. The header needs the new members, accessors and declarations, and the localization files need events.viewer.inZone, events.editor.timeZone and events.editor.pickHijri.

The Hijri picking follows the existing day-note pattern: a process-wide std::function the application installs, and nothing by default. Each field gets a tool button beside its note, visible only when a picker is installed. The callback is asynchronous, so it holds a QPointer to the dialog and ignores an invalid day. Moving the start carries the end along by the previous length, clamped at zero, so the event does not turn negative. Moving the end just sets its date.

Tests should cover the following. Set the device zone to Asia/Riyadh. A new event starts in that zone, and the zone row hides for all-day. Choosing Asia/Tokyo by typing into the open list saves the zone with instants shifted by the zone difference. An existing Tokyo event shows 10:00, its zone choice is disabled, and re-saving leaves the instants equal with an empty zone. The viewer text names the zone and time, and is empty once the zone equals the device's. On the calendar screen, with the Hijri adjustment set, choosing the offered Hijri day leaves the date unchanged. Moving one day on advances the start and keeps the event's length.